Rows that come from opening a saved order or from an import hold a whole-number quantity as a number, not as text. Such rows do not read their quantity the way the same row typed in as text does. The quantity and its numeric value should come out the same in both cases, including values beyond the int range, so that loaded orders behave like typed ones.

`AuftragZeileLesen` now takes the quantity only from the cell's text. `Menge` comes from `StrToIntTolerant` applied to `GetCellText(spMenge, …)`, and `MengeZahl` comes from `GetCellFloat`. Opening and import probably store the quantity as a `qlonglong` or `int` value in the grid's data, with no matching text. So the text-based path does not see what is actually in the cell, and those rows read differently from typed ones.

I will check the stored value first, which only makes sense when `grid.StoreData` is set. If `CellValue` holds a `LongLong` or `Int` that fits in the int range, I take it directly for both `Menge` and `MengeZahl`. Everything else, including doubles and strings, keeps the existing text path, because tolerant parsing decides there what the order means. I do not cast a `qlonglong` to int without a range check. Values outside int must not wrap around; they fall back to the text path. I still need to confirm that the text accessors give the same result for such stored values as typed text does.

The test should cover 0, 7, a negative number, a large number, `INT_MAX`, and values just beyond both int limits. Each value is stored once as `qlonglong` and once as `int` where it fits. Each of those rows is compared against an equivalent text row on both `Menge` and `MengeZahl`.